When a member picks a profile picture, a scaled copy of it is written into their Documents folder and left there. That folder belongs to the member, so the app should not be writing into it. The copy should wait for its upload in the app's own storage and be gone once the upload has ended.

Today `pickedPictureIsScaledWrittenUploadedAndShown` checks that the picked picture went through the Documents location: it expects `QStandardPaths::DocumentsLocation` to contain at least one file before the "上传成功" toast. That assertion describes the behaviour I want to stop, so it has to go. The temporary file should live somewhere app-owned, probably the cache location, and be removed once the upload finishes. Other tests moving along with this one point the same way: the feed's picked pictures and chat movies are to leave nothing behind in the member's home.

In place of the Documents check, after the "上传成功" toast I want to assert that no file anywhere still holds the exact bytes that were uploaded. Matching on content catches the copy wherever it might be written, which is better than guessing a folder. I need an `app.filesHolding(data)` helper on the test app that walks the member's home, and that home is probably redirected through HOME, as the other tests do it. The toast is the point where the upload is known to be over, so the check comes after it. The failure path, where the connection drops, is covered for the feed picker. It probably deserves a look here too.